When listings are generated as a tree of linked pages, the name links in this listing form still point into the file system: parent rows link to "../" and entries link to themselves. A folder's name should instead open that folder's own page, and a folder without a page should show its name as plain text and not as a dead link.

Today AppendName gets the CommonStruct, the entry and a flag for the parent row. When CreateLinks is off it writes the visible name. Otherwise it emits an anchor to "../" for the parent row, or to the entry's own name, with "./" put in front when the name would read as a scheme. None of that knows about a tree of pages. The run now has a Tree pointer, set from ListingPlace in ComposeListing, and AppendTreeLink can write an entry's page link. That function reports false when the entry has no page. So I'll pass the ListingRun into AppendName and read the settings through run.Settings.

I'll keep the order the other form's AppendName already uses. First I ask the tree for a link. An entry is linked when there is no tree or when AppendTreeLink succeeds, and when it is not linked it falls back to the plain name. When a tree is present its link replaces both the parent case and the "./" case. Outside a tree nothing changes. A test should check that inside a tree a folder's href is its page link, that an entry with no page gets no anchor, and that the output without a tree is the same as before, including "../" and "./c:x".